The benchmark for judging an answer and posing the next question only measures the drill window with the chronometer stopped. Now that the drill window has a chronometer that runs against the think time and shows a gauge, the per-answer cost with it running is unmeasured. A slowdown on that path could go unnoticed. The benchmark should report both cases side by side, chronometer stopped and chronometer running with its gauge shown, so they can be compared.

Today judgeAndPoseNext writes a temporary multable.ini holding only the GLOBAL section and a SON section with the button sound off. It then builds the drill window, shows it offscreen, processes events, and loops over judging answers and posing new questions. It never touches the chronometer, so every figure comes from the stopped case. The drill window now owns its timers and a gauge through DrillTimers. Their interval is probably taken from settings.Timer1, and the gauge range from gaugeMaximum. The running case does more work per answer, because it restarts timers and updates the gauge.

I will parametrise the benchmark with one argument named "chronometer", with values 0 and 1, instead of writing a second benchmark function. That keeps the setup in one place, and the two results show up next to each other under readable names. For the running case I start the chronometer through BitBtn12Click, the public button handler, after the window is shown and events are processed. That way the same path a pupil takes runs, rather than private helpers such as ChronoOn. The ini gains a CHRONO section with Timer1=3 and Jauge=1. I read Jauge as the choice to show the gauge, though how the settings parse it still needs a look. Both cases get the same configuration, so the only difference is whether the button is pressed.

Edge cases: the benchmark never runs the event loop inside the timed loop. Timer1Timer and Timer2Timer should therefore not fire mid-measurement. It is worth checking that the chronometer does not stop itself or open a dialog during judgement. The header comment needs updating to describe the argument.